Opening certain damaged video files in the media frame reader goes badly. The frame loader's fuzz target found AVI headers that, in a few hundred bytes, promise lists of about 1.5 GB; FFmpeg sets aside and clears that much memory before noticing anything is wrong. Other damaged files keep the demuxer reading and seeking back and forth for a very long time. Such files should instead fail quickly with a non-empty error, as files without video, and normal files, including large frames and decoding frames in any order, must keep working.

Right now the reader does little to limit FFmpeg. A once-only setup call only silences logging. The AVIO callbacks get the bare TStream as their opaque pointer. ReadPacket reads whatever FFmpeg asks for, and SeekStream does any seek whose target, after a checked add, is not negative. So the demuxer has no limit on allocation, none on how often it may come back to the stream, and it may seek past the end of the file. A bad AVI list size then becomes an allocation of roughly 1.5 GB that also gets zeroed. A header that makes the demuxer loop becomes an open or decode that takes far too long.

For memory I plan to use av_max_alloc, which is FFmpeg's own limit on a single allocation. I will set it in the same once-only setup as the log level and rename that function, because it no longer only quiets things. I pick 256 MB: video frames of any sensible size fit well within it, and a 1.5 GB list does not. The catch is that this setting is process-wide, so any other FFmpeg user in the process gets the same limit. That still needs a look, but the bound is generous enough that I expect no trouble. Wrapping FFmpeg's allocator some other way would be much more work for the same result.

For runaway I/O I want a limit that does not depend on timing, not a clock-based timeout, so that fuzz runs and tests behave the same on every machine. I will wrap the stream in a small struct that holds the stream pointer, counts of calls and bytes, and their maxima, and pass that as the opaque pointer. It lives inside TState, which is heap-allocated, so its address stays fixed for as long as the AVIO context exists. Every read and every real seek raises the call count. Once calls or bytes go over their maxima, reads return AVERROR_EXIT and seeks return -1, which should end opening or decoding. AVSEEK_SIZE queries only return the size, so they cost nothing and are not counted. Only positive reads add to the byte total.

The limits grow with the file. Bytes may reach 64 times the larger of the stream size and 1 MB. Calls may reach 64 times the larger of size/512 and 4096. In other words, reading the whole file end to end a few dozen times, with a floor for tiny files so they are not starved. That should be plenty for opening a file and decoding frames in any order. The counter goes up before the check, so the limit trips on the first call past the maximum. I will also make SeekStream refuse targets beyond s->Size(). A seek exactly to the end is still allowed, because FFmpeg may legitimately do that.

The call sites need little change. Open calls the renamed setup, fills in the source struct before avio_alloc_context, and passes its address in place of the stream. The error paths stay the same. The size comes from the stream, so Size() being called twice more at open time is fine.

For tests, I will add the two fuzzed AVI files under the avi_frames test data. A test will check that OpenFile returns false for each and that Error() is not empty. The existing frame tests should keep passing, which shows the limits do not get in the way of normal files.